tarnwick-capture and tarnwick-aquery each handle the aquery graph format their own way. The names, the parsing and the help texts for --aqueryFormat, --append and --includeToolConfigurations are kept twice, and a bad format name is reported differently by each tool. One shared handling is wanted, so the two tools cannot drift apart.

Today the capture header declares its own GraphFormat enum (JsonProto, Proto, StreamedProto) with formatName and a parseGraphFormat that returns an optional. Meanwhile tarnwick-aquery uses Graph::GraphFormat, which also has a Detect value, and a Graph::parseGraphFormat that fills an out-parameter and returns bool. The capture options parser registers --aqueryFormat, --append and --includeToolConfigurations itself. The aquery side has addActionGraphOptions and its own UsageError for a bad name. I want capture to reuse the Graph types. That means including GraphFormat.h and bringing in Graph::GraphFormat and Graph::formatName with using-declarations, instead of a second enum plus conversions between the two.

Capture must never pick Detect, because bazel aquery only writes concrete formats, so the header comment should say so. The local formatName, parseGraphFormat and formatList go. The shared option registration probably moves to Graph::addGraphOptions. A bad name should then be rejected in option parsing, which removes aquery's UsageError. The help text should change too, since a wrong command line now exits with status 2. The NamesRoundTrip test should check that every capture format survives formatName and Graph::parseGraphFormat, and that "json" and "JSONPROTO" are rejected.